When screenshot text recognition reads a file name such as "DSCO1234.jpg", the reading repairs it to "DSC01234.jpg", but afterwards nobody can tell that the name was repaired or what was actually on screen. A wrongly repaired name then looks just as trustworthy as one read cleanly. Keep the line exactly as it was recognised next to the repaired name. Mark a repaired name as needing a check, unless the same name is read cleanly in another screenshot, in which case it counts as confirmed. Names read cleanly should never be marked.

The recognizer probably hands back only the mended text for each line, and the batch processor builds candidates from that alone. So the fact that the text was mended, and the raw string it was mended from, are lost before a candidate reaches the user. That is the cause: mending is useful, since it recovers names where an O stands in for a zero, but once it is invisible a bad guess looks like a certainty. Dropping the mending would lose the recovery. Flagging every name the reading touched would nag about names that other screenshots already confirm.

I'll keep the mended `text` on each `RecognizedTextLine` and add `recognizedText`, which holds the raw line only when it differs and is empty when the line was read as it stands. The mended flag and raw string then go into each detection handed to `mergeDetections`, so a candidate carries `rawVisionRecognizedStrings` and a `needsNameCheck` flag. The merge rule is that a candidate needs a check only when every sighting of that name was mended. One sighting read as it stands clears the flag, whichever screenshot it comes from, so the result must not depend on the order of the detections. Other places that build detections or candidates probably need the new fields too, and existing tests that construct them still need a look.

The tests should pin down several things. A mended line keeps its raw form, and a clean line has an empty raw form. Through the processor, the candidate's file name is the mended one, its raw strings list holds "DSCO1234.jpg", and it is flagged. The clean line's candidate is not flagged. A data-driven merge test covers three cases: mended twice stays flagged, and mended-then-clean and clean-then-mended both clear the flag, which guards the order-independence.